When memory runs short during a batch, a file's completion can go unrecorded. The per-file completion step builds its warnings and its log line with ordinary string allocations. If one of those fails, the failure escapes on the worker's thread, and the file loses its line in the log file. The file is still counted, because counting happens first. The goal is that every finished file, whatever memory is left, is counted and gets its "status => source => result" line in the log file. A note or the in-memory copy of the line may be lost, but not the log entry.

Today `FileDone` runs once per file on a worker thread. It first bumps one of `failed_`, `skipped_` or `converted_`, and that part cannot fail. Then it calls `Warning` for each of `Node.Notes`. Then it concatenates the status word, " => ", and the escaped source and result through the file-local `LogText` into one `std::string`. Only after that does it take `logLock_`, hand the line to `log_.Add`, and push it onto `LogLines`. Four of those steps can throw `std::bad_alloc`: the warnings (and a caller-supplied `Warn` callback could throw anything), the concatenation, `log_.Add` (which appends "\r\n" to a copy of the line), and the `push_back`. Any throw leaves the function, so a file that ran out of memory late often has no log line at all, even though it was counted.

My plan is to keep the counting first and isolate each step that allocates. The note loop goes inside a catch-all, since a lost warning costs only that warning. The line build goes inside a `bad_alloc` catch that leaves `line` empty. A successful build can never be empty, because the status word and " => " are always there, so emptiness is a reliable signal. When it fires, I still want the line written in full, without the allocation. So I log it under the same lock from pieces. The fixed parts are passed as they are, and the source and result are marked to be escaped as they are written. The log class grows a piece-wise, noexcept entry point for this. Its `Add` becomes noexcept over a `string_view` and uses `writev`, so nothing is appended to build the line there either. If the `LogLines` copy fails, the file still has its line, so I catch that too.

The escaping now has to be shared between this file and the log writer, so `LogText` moves into a platform header as `sw::platform::LogText`. `Warning` and `FileDone` switch to that name. This file also needs `<new>` for `bad_alloc`. I am also reworking the worker so that a conversion's out-of-memory failure reaches here with `Status` and `ResultText` already settled, which means `Node.ResultText` is worth logging in the fallback.

A test should force allocation failure at each point in turn: inside a note's warning, inside the line build, and at the `LogLines` push. For each, it should check three things: the right counter rose exactly once, the log file holds the exact escaped line, and `FileDone` did not throw. Another case should use a `Warn` callback that throws a non-memory exception and confirm the line still appears. The test should also check that control characters and backslashes in the source come out escaped the same way in the fallback as in the normal path.